Tile transforms (flip horizontal, flip vertical, rotate, and their individual per-tile variants) are only covered by hand-picked cases. Nothing checks that a long mixed run of these commands, applied to changing selections, some of which reach past the layer's edge, can be fully undone and then redone. A bug in how a transform records its history would leave the grid slightly wrong after undo or redo, and nobody would notice. I want a reproducible randomized check. After any such run, undo should step back through every grid state the run produced, and redo should walk forward through the same states exactly.

The existing transform tests use small, hand-built scenes. For example, the entity test checks that individual forms keep positions and cycle the flags. Each covers one command on one selection. What they do not exercise is how history records interact across many steps. That includes bands clipped at the layer's bounds, repeated rotations of non-square regions, and commands that turn out to be no-ops and may or may not push an undo record. Those are the places where a transform could store a before or after snapshot that does not match the grid.

Instead of adding more fixed cases, I'll use a seeded std::mt19937 over a few seeds so failures are reproducible. The ToolBench is 9 by 7 and filled with random tile ids and random cell flags via make_cell_flags. I turn off SwitchToMoveOverSelection so running a command on a selection doesn't flip the tool into move mode. Then I do 60 steps. Each step sometimes reselects a band whose origin is inside the layer and whose size can reach beyond it, then runs one of the six transform commands chosen at random. I don't predict whether a command changes anything. I compare undo_count on the main history before and after, and snapshot the grid only when a record was added. That keeps the expected list aligned with the actual records.

Undo is then called once per recorded step, and each call must return UndoResult::Done and restore the previous snapshot. Redo is then called forward through every snapshot the same way. The seed and grid index go into the assertion messages so a failure points at a specific state.

The test should also guard against passing vacuously. If most commands were rejected, only a handful of records would exist. So I assert that more than 20 grids were collected per seed. This needs only the random header in this file. Whether the bench exposes grid(), select(), histories and project() in the form I'm using still needs a check against the support header.